The core classes that back the dialogs are named inconsistently. DataRecovery, ExportSetup, PrintSetup, NotesEditor, SystemNameEntry and PortSetup each follow a different pattern. I want them to share one naming scheme that marks them as each form's logic. That makes the pairing between a form and its logic class obvious at a glance.

The recovery dialog header includes core/DataRecovery.h. It holds a tavrin::DataRecovery reference, recovery_, which its constructor takes and which fillList walks through lstLogFiles using DataRecovery::Line. Its siblings have their own names. frmExport takes ExportSetup, frmPrint takes PrintSetup, frmNotes takes NotesEditor, frmLogName takes SystemNameEntry and frmSetup takes PortSetup. Nothing in these names tells a reader that each class is the testable logic behind one form. I'm renaming every one of them to a …Logic name that follows its form, such as DataRecoveryLogic, ExportLogic, NotesLogic, LogNameLogic and SetupLogic. I'm not adding aliases, because two names for one class would keep the confusion going.

In this header the change is only the include, the constructor parameter and the member type. Behaviour stays as it is. The rename also reaches the nested Services and Line types, the application's dialog wiring and the PortChoice callback signature. The dialog tests and the caption-width test follow too. The test is simply that everything still builds and the existing dialog tests still pass. PortChoice's own header probably needs a look as well.